The shell's window description struct is called `WindowSpec`, but every caller names its variable `attributes`. Helpers are named `*_window_spec`, and `create_window` takes a parameter called `attributes`. The type name disagrees with how the code talks about it. The type should be called `WindowAttributes` everywhere it is used, and the helpers that build one should be renamed to match, so that the vocabulary is consistent.

The struct in the shell header holds a window's label, url, title, sizes, position, visibility and decorations. It is consumed by `create_window`, `make_view` and `apply_spec`. Every variable of this type is already called `attributes`. So the inconsistency sits in the type name, and the builders `pin_window_spec`, `toast_window_spec` and `overlay_window_spec` carry it too. I could rename the variables to `spec` instead, but that means touching far more lines, and "attributes" describes a bag of window properties better than "spec". I prefer renaming the type to `WindowAttributes` and renaming the helpers to `*_window_attributes`, with `apply_spec` becoming `apply_attributes`.

This is a pure rename with no behaviour change. No alias for the old name is kept, so every use has to move in the same change. That covers the header and the GTK implementation, the pin, toast and overlay builders and their declarations, and the window-opening helpers, including `show_or_create_window` and the timing tool. In the shell tests, `ShellTest::open` and the placement, operations and close test cases switch to the new type. The existing tests pin the behaviour. If they compile and pass unchanged apart from the type name, that shows nothing else moved. Any leftover `WindowSpec` reference would fail the build, which is the check I want, though a quick search for the old helper names is still worth doing.